If a process forks while it holds a blob-ref reply, and the child then drops its inherited copy, the child sends the blob acknowledgement and touches the parent's connection. That includes locks a parent thread may have held at fork(), so the child can hang or act for the parent. Dropping an inherited reply in a forked child should do nothing. The parent still owes the acknowledgement and should send it when it drops its own copy.

Today, dropping a reply that carries a blob_ack ends up in ClientConnection::ack_dropped. That function encodes an ack command, takes the connection's lock and queues the write, or closes the connection instead. A forked child that inherits the outcome runs the same path. The connection and its tasks belong to the parent, so the child should not act on them. Any of its mutexes might have been locked by a parent thread at fork(), which would leave the child waiting forever. The cleanest fix is a guard at the very start of ack_dropped. I record the creating process id in pid_ (presumably through core::this_pid(), as CallCancellation now does) and return early when the current pid differs. I avoid trying to detect held locks or re-initialising state after fork, because those approaches are fragile.

The test should pin down three things. First, in the child, dropping the reply leaves the snapshot at one unacked and take_write returns empty. Second, back in the parent, unacked is still 1. Third, the parent's own drop brings unacked to 0. exit_of_forked returns -1 for a hung child, so a deadlock in the child shows up as a failure rather than a hang.